Some JSON files that other tools write contain raw control characters such as literal newlines or tabs inside string values. Our loader rejects these files outright, although their meaning is obvious. They should load, with those characters kept as part of the string. Files that are truly malformed should still fail, and the error should carry the parser's own description of what is wrong, not a generic message.

Today, text is parsed with strict JSON rules, so any unescaped byte below 0x20 inside a string makes the whole document invalid. I want a central parse helper in the qv namespace next to WriteFileAtomically. It first does a non-throwing parse. Valid files take that fast path and never pay for repair. Only on failure does it do one linear scan. The scan tracks whether it is inside a string, copies backslash escapes as pairs so an escaped quote does not end the string, and rewrites each control byte as a \u00XX escape. Bytes outside strings, including ordinary whitespace newlines, are left alone. I prefer this over a more lenient parser mode, which would accept much more than this one defect. The helper takes the text by value and drops it before the second parse, so a large file is not held twice.

If the repaired text still fails, or nothing needed fixing, I parse once more with exceptions and rethrow the message as JsonParseError. That type probably needs a declaration in the header, and callers still need a look so they route through the helper. A trailing lone backslash must not run past the end of the text. Tests should check that a raw tab or newline inside a string comes back as the real character, that an escaped quote followed by a control byte is handled, that valid input is unchanged, and that broken input throws JsonParseError with the parser's text.